When a PCL5e job sets an outside clip and then draws a raster image, the printed page has to leave the image out of the clipped rectangles and print it everywhere else. This must hold for one rectangle and for several. At present nothing pins this behaviour down for raster output, and the multi-rectangle case is the one most likely to go wrong: one hole handled while the others are ignored, or the strip between holes blanked. I want it made correct and covered, so that cut-outs in images print as the application intended.

The generator accepts a clip through ClipToRectangles with a GClipToRectangle built from a GRectVector and kClipOutside. A GRasterGraphic is then drawn through the job driver. Outside clipping inverts the usual sense: the clip rectangles are exclusions, not the printable area. For one rectangle that is a single hole. For several, the printable area is everything except the union of the holes. That shape cannot be described as a single rectangle, so the raster path probably needs a look to confirm it really cuts out every hole and not just the first or the bounding box. If it falls short, the fix belongs in the generator's clip handling for rasters. This test file only pins the result.

For the test I render an all-dark 1-bit bitmap, 200 by 100, scaled four times into a destination from (600,600) to (1400,1000). I run it once with one hole and once with two holes of the same height, separated by a gap. Both cases share one loop with SCOPED_TRACE, so a failure names its case. I check the rendered gray page, offset by kPcl5RasterOrigin, at these points: the centre of each hole and a point just inside its top-left corner must be light. A point above and to the left of the first hole, a point in the gap between the holes, and a point below and to the right of them, still inside the image, must all be dark. A point to the right of the image must be light.

The gap check matters most. A bounding-box implementation would blank the gap, and an implementation that uses only the first rectangle would leave the second hole dark. Both mistakes fail here. The check right of the image guards against the outside clip turning into "print everywhere". I place the test after the anonymous namespace closes, beside the other Pcl5 raster helpers it uses.